After a seek or jump in the player, the position bar snaps back to the old place for a moment. A paused engine keeps repeating its old time, and a report taken before the move can arrive after it. The shown position should stay on the target until the engine actually reports from there. If the engine never moved and the old place keeps playing, the bar should follow it.

I need a small object that stands for a move as the screen shows it. It holds the place before the move, the target and the target's fraction. For each reported play time it says whether that report still belongs to the old place. A report nearer the target than the old place, with ties counting as the target, ends the move. This also covers landing on a picture a little short of the target, such as 13500 when the target is 15000 and the old place is 2000.

A report nearer the old place is held back, but not forever. I count a stale time only when it differs from the last one, because a paused engine repeats the same time without end and that must not count against the move. When the old place visibly plays on past staleStepLimit changes of time, the move is treated as never made and is dropped. The tests should pin down several things. Repeating 2000 many times keeps holding. A late 2040 still holds. 300 ends the move when the target is 0. Stepping forward by 250 ms holds exactly staleStepLimit reports. The view model will probably need to use this object in place of its current handling, which still needs a look.